When a tool run's output goes past the caller's limit, the runner keeps the bytes up to the limit and silently drops the rest. The caller cannot tell a whole output from a truncated one. Callers need to learn, for each run, whether anything was dropped. Output that exactly fills the limit must count as whole.

Today fnStartDjvUsed passes outputLimit down through RunTool to DrainPipe. DrainPipe appends only as much of each read as fits under the limit and discards the remainder without any trace. I can't infer a cut from the kept size. A run whose output is exactly the limit and a run that overflowed it both come back with size equal to the limit. So the reader has to record the fact at the moment it drops bytes. I'll add an optional out-pointer beside the limit and thread it through RunTool into both DrainPipe calls, the one in the polling loop and the final one after the child ends. DrainPipe sets the flag only when a read returns more than the remaining room. fnStartDjvUsed clears the flag up front, so a reused variable never carries a stale true. A null pointer keeps existing callers unchanged.

The test runs "print 1000000" against four limits. At limit 1000000 the output is complete and not cut. At 1000001 it keeps 1000000 bytes and is not cut. At 10 and at 999999 the output is cut at the limit. I seed the flag with the opposite of the expected value, so a run that never writes it fails.